Fans over loops with collinear points along their sides can still lose points. The hole-closing code chooses an apex that avoids zero-area triangles, but the shared mesh fan writer does not. When a loop has points on a line on several sides, every apex gives a flat triangle. The writers drop that triangle, and the points its edges pass through go with it, leaving a non-conforming surface with T-junctions. Every fan should keep every point of its loop, and the avoidance logic should live in one place.

Today EmitLoop has its own Degenerate test and scans the loop for the first apex k from which no fan triangle is flat. It rotates the loop to start at that apex and hands the result to EmitMeshFan. When no apex works, it falls back to point 0 and still produces a flat triangle. Any other caller of EmitMeshFan gets plain (0, i, i+1) triangles with no protection at all, so cap faces split around pockets can drop points where walls meet their sides. The proper fix belongs in the shared fan writer. It should pick the first non-flat apex itself and, when there is none (points on a line along several sides), fan around the loop's centroid. Then EmitLoop only needs to pass its points through unchanged, and the local Degenerate helper and apex search go away.

Tests should cover three loops in the plane z = 0: one whose first triangle is flat, one with a point on every side, and one with two points on every side, which needs the centroid. Each should yield no zero-area facets, and the fan's uncancelled edges should be exactly the loop's edges. ExpectSoundSurface should also check that the surface conforms. The pocket test's cap facet count rises, because the rectangles now keep their side vertices.